The float-parsing fallback that computes the nearest float by exact double division is fully inlined into every conversion that uses it. It is rarely taken, and it bloats the hot parsing paths, so callers may stop being inlined. The rare path should stay out of the way of the common conversions.

Today division_float_bits is a plain inline function. For -22 ≤ q ≤ 22 it multiplies or divides w by an exact power of ten from EXACT_POWERS_OF_TEN, then rounds to a float. It returns false outside that range, outside the normal floats, or at a double half-way between two floats. The function is seldom reached, yet as an inline candidate the compiler may paste its body into every caller. That grows the conversions it serves and can push them past the inlining threshold, which hurts the common fast path. I want the compiler to keep this function out of line and to treat calls to it as unlikely. Marking it gnu::noinline and gnu::cold does exactly that.

I keep the `inline` keyword because the function probably lives in a header and still needs one definition across translation units. Its behaviour does not change, so the existing rounding and range tests should keep passing as they are. I will add a short comment explaining why it is kept out of line. If other compilers need supporting, whether the gnu:: attributes are accepted, or at least ignored, still needs a check.